After an estimate is printed on paper, the print dialog updates the window's print-date display even when the header write fails. The screen then shows a print date that was never saved, and the header record stays in edit mode. A refused write should leave the header as it was and keep the display unchanged.

Today writeBack puts the header into edit mode and sets the last-used slot field. For a paper-printed estimate (kind '1') it also stamps fPrDate. Inside that same branch it calls estimate_.showPrintDate with "印刷　" plus the short date, and only after that does it call header.post(). So if post throws, the window already shows a date that was never stored. The header is also left mid-edit with the pending values, and a later post could save them unintentionally.

I'll compute whether the date applies and capture the time once, before posting, so the stored value and the displayed value come from the same moment. I'll wrap post in a try that cancels the edit and rethrows, so the caller still reports the error. The display update moves after a successful post. A test should make the post fail, for example on a full disk, then check three things: the error still propagates, the header's print date and slot are unchanged, and showPrintDate is never called. It should also check that a normal paper print still shows the date.